A plain or fading table colour is kept as one full-size painted image that must be copied and repainted whenever the window changes. It should instead be painted only where needed. The picture shown while dragging cards must still look exactly the same: bare table under rounded corners and shadows.

Today `BuildDragImage` makes a blank surface of the drag's size and copies the table into it from `ctx.surfaces.background` at `table_at`, which is the drag position shifted by the scroll. Each `PaintCard` then reads its bare-table pixels from that same full background at `table_at + card.offset`. That only works while the background is a whole `Surface`. Once the background can show a colour on demand and only hold pixels for pictures, the way to read it is to ask for a part of it.

So I take one `Part` covering the drag rectangle and start the image from it. I pass that same part to `PaintCard` as the bare table. Its coordinates are now local to the part, so the offset is simply `card.offset`. Taking one part and reusing it is cheaper than a card-sized part per card, which the card-drawing code uses. I still need to check two things. First, assigning `bare` to `drag.image` has to copy on write, so that painting cards never changes the bare source. Second, I need to see what `Part` returns when the rectangle runs past the table's edge. A test should compare the drag image pixel for pixel with whole cards painted over the bare table, for both colour and picture backgrounds, and with the table scrolled.